The tests for the small-multiples detail window have picked up small helpers and split assertions that make them harder to read than they need to be. The shared test header carries a caption lookup that seems to serve only this test file. A separate helper builds the expected caption list for just one case. Some checks are repeated or spread over several statements. I want each test to read top to bottom on its own and the shared header kept lean. The same behaviour must still be verified: paging captions, cell counts, selection, the caption text and height, and cloud clicks.

Right now `captions` walks the six cells of `smallMultiplesMatrix`, two rows of three, and calls `captionAt` from the shared test header for each one. `captionAt` looks up `itemAtPosition` and returns the child `QLabel`, or nullptr when the cell is empty. The paging test compares that list against `expectedCaptions(first, last)`, which builds one `createLabel(p, 0, 0)` string per station. The tag-cloud test calls `captionAt(details, 0, 0)` three times to check the caption's text and its fixed height of 14.

`captionAt` probably has no callers outside this file, so keeping it in the header means every test that includes the header also pulls in `QGridLayout` and `QLabel` for nothing. I still need to grep the project to confirm there are no other users before I drop it and its includes there. This file then has to include `QGridLayout` and `QLabel` itself. `expectedCaptions` has a single caller, so I'll write its loop inline next to the `QCOMPARE`. That puts the expected values beside the range they come from.

Inlining keeps the empty-cell case intact in `captions`: it still checks the layout item for null before it reads the label. That check matters on the last page, where fewer than six cells are filled. In the tag-cloud test I'll fetch the caption once into a local variable and reuse it. There the cell at (0,0) is expected to exist, so dereferencing the item without a null check is fine. If the cell were missing, the test would crash rather than fail cleanly. I accept that for a cell the test requires to be present.

In the selection test, the `existLocalProperty("viewSelection")` check in front of `getLocalProperty` adds little. The selection comparisons that follow would fail anyway if the local property were not the one the details window drives. So I'll drop it. Still, it is worth checking whether `getLocalProperty` silently creates a missing property, because that decides how a regression would surface. For the main window's selection I'll fold the two checks, E still selected and B not, into one `QVERIFY`. The comment already explains what they mean together. The click test gets the same treatment: the signal count and the emitted -1 go into one `QVERIFY`. The cost is a less specific failure message, which is acceptable for these small invariants.

The neighbouring tests are being tidied in the same spirit. There, `cleanup()` slots are dropped, split test functions are merged, and loop helpers are collapsed. That work is separate from this file, but it keeps the suite's style consistent. Nothing else in this file depends on the removed helpers.

The test cases themselves should still pin down the same things. Each paging step shows captions for stations first up to but not including min(first + 6, length) in order, and the matrix count equals last - first. Pressing 'D' selects exactly R, B, E, R>B and B>E in the subgraph, while the main selection is left untouched. The first caption reads "At time 1: cluster has 0 documents and 0 terms." with height fixed at 14. A click on empty cloud space emits one signal with -1.